Hosts containing emoji or other symbols, such as "😀.example", are refused because IDNA2008 disallows them. Browsers accept these hosts, so they should convert to Punycode the way browsers convert them. In the other direction, an ASCII label starting with "xn--" that is not the Punycode of a valid label is passed through when it should be refused.

Today domain_to_ascii runs non-ASCII hosts through UTS 46 non-transitional processing with IDNA2008's rules, so symbols like ☃ or 😀 are rejected. An ASCII label is only lower-cased, because IDNA would refuse valid hosts such as "ab--c.example". That skip also waves through "xn--zz", which is not Punycode at all. I want the browser behaviour. Symbols are accepted and mapped like other characters. A line separator stays refused, since it is no symbol. An "xn--" label is decoded and must yield a valid label, and the stored form is that label lower-cased. I keep the lowering-only path for every other ASCII label rather than sending everything through IDNA, which would break "ab--c".

Edge cases a test must pin down:
- "xn--" alone, which decodes to nothing.
- "xn--abc-", which decodes to ASCII only.
- "xn--wca", which decodes to "Ü"; a valid label holds that only mapped, as "ü", so it is refused.
- "xn--zca", which decodes to "ß" and is kept because processing is non-transitional.
- Case-insensitive prefixes such as "XN--MNCHEN-3YA".

The existing test with "XN--abc" needs a real Punycode label instead. The hostname decoder's fast path borrows lower-case ASCII hosts untouched, so it must also route any host containing "xn--" through domain_to_ascii.

The URL parser probably still borrows an all-ASCII host without looking into it. I'll pin that down in its tests: "xn--zz.example" is kept as it is, while "xn--zz.ü.example" is refused.